The link's protocol procedures report progress to the application window through an observer that has to be installed on the link beforehand with a setter. That makes the window part of the link's long-lived state, even though it belongs to whatever run is using the link. The organizer model learned in negotiation and the transfer role are also plain ints, so a wrong value or a mixed-up argument compiles without complaint. The window should be handed to the procedures that report to it, and the model and role should be distinct types. This test file needs to follow.

Today these tests install a RecordingObserver on the link before they run anything. They call pair.pc().set_observer(&observer) or link.set_observer(&observer) and then call NegotiationForPC(30000, -1) or AutoDetect() without passing the observer. The expected model in each ModelCase is an int field compared against kModelBase, kModelBaseSecond and kModelM, and pair.pc().device_model() is compared against those same int constants.

The link is being reshaped so that what a run works with (store, file, application, window) belongs to the run. Under that rule, a procedure that reports to the window takes the window as a parameter, and that parameter may be null. NegotiationForPC and AutoDetect report status and tags, so each gains a trailing observer argument. The setter route goes away from these call sites. I could keep set_observer and add the parameter as well, but then two places decide where a report goes. Passing it per call also makes the dependency visible in the test, and that is the point. The header also gains enum classes TransferRole and DeviceModel in place of the int constants. device_model() now yields a DeviceModel, so the expectations have to name DeviceModel::kBase, kM and kBaseSecond.

In this file, the ModelCase field becomes a DeviceModel. The six cases name the enumerators and keep their results of 16 or 11, their tags, and their log text unchanged. The "second kind" row goes past the line width, so it wraps. The check that looks for "---HDD is TR480M" compares c.model with DeviceModel::kM. LeavesTheTitleAloneWithoutALog now passes &observer to NegotiationForPC and still expects no tags, because no log file is set. The three AutoDetect tests pass &observer directly.

In FindsTheOrganizerOnCom3InTheSecondPass the expected result is 3. PortsThatDoNotOpenAreTriedFiveTimes expects 20 detect-status messages. In AbortEndsTheSearchWithinThePortBeingTried, the abort is posted from the observer's detect callback, so the observer has to be the one AutoDetect actually receives. Otherwise the abort would never fire and the test would hang or fail on port count. With the parameter it is wired exactly as before.

One subtle point is the order of calls. Previously the observer was set before SetLogFileName and Open. Now it only matters at call time, and nothing else in these tests relies on the observer being attached early. The null case is worth keeping in mind: procedures must tolerate a null window. These tests always pass one, though, so coverage of null probably belongs elsewhere or comes for free from callers that run without a window. Other places change alongside this one. The virtual-organizer test's Run helper now takes RunMode and DeviceModel*, and its model case initializes DeviceModel{-1} as a sentinel. The send-record tests loop over TransferRole and cast it to int for the trace message.

What the tests should pin down stays the same in substance. Negotiation must learn the right DeviceModel for each pair of high and low answers, and it must emit exactly one tag to the passed observer only when a log is set. AutoDetect must report status through the passed observer: one message before the abort, and 20 when no port opens. It must also honour an abort posted from that observer's callback, and the log must read "!!!Abort(WaitCommand)". Comparing enums with EXPECT_EQ works because enum classes compare with ==. gtest may print them as integers on failure, which is acceptable.